The side pane of the main window fills its file list just after the first paint, but the folder list above it does not wait. It reads the folder path and subfolders while the window is being built, so a slow or deep folder can hold up the first paint. The folder list should behave like the file list: drawn empty with the window, filled a moment later, and read once for all settings made before that.

Today only TFileListBox defers its reading. It keeps stale_, painted_ and readPosted_ flags, and ReadLater, PostRead and ReadIfStale post a read after the first paint. TDirectoryListBox returns names_ inline from Items(), so it has to hold its rows already. That means SetDirectory reads the folder right away. I want both lists to share one scheme, so I'm moving that machinery out of TFileListBox into a common place and documenting it once, at the top of the header. Copying the flags into the folder list would give two versions that drift apart. Items() on the folder list becomes out-of-line so it can read on demand. Once a list is painted, a change of folder clears the old rows at once and posts the new read. The test helper can no longer poll for rows; it calls Items() to force the read.

In the main-form start test, I check that both hosted QListWidgets are empty right after Start(). I then pump events until both are filled. The folder list's row count must match DirectoryListBox1->Items().size(), and its last row, trimmed of indentation, must be "languages", the subfolder of the set folder. The file list must still show a.php and b.html in order.